When a materia-medica book is left behind, by opening another module or closing the window, its background word-index build keeps parsing every article to the end, and the result is then thrown away. That is wasted work and a stray busy thread. An abandoned build should stop promptly.

Today TMateriaBook::BuildIndex loops over source.offsets. For each entry it pulls the article's bytes out of the file data, feeds them through a QTextDocument and adds the plain text to the index. Nothing can interrupt the loop. The form's destructor only disconnects the watcher, and it says itself that a running build "finishes on its own". I'll give BuildIndex an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. I check it with a relaxed load at the top of each article and return nullptr when it is set. Per article is fine-grained enough, and it keeps the check out of the per-word inner work. A pointer rather than a reference keeps the no-cancel path trivial.

The caller has to own the flag in a shared_ptr captured by the QtConcurrent lambda, because the job object can die while the worker still reads it. The watcher must also be deleted later, since it may be signalling at that moment. A nullptr result must only ever reach code that has already dropped the job. A test should set the flag before or during a build and expect nullptr. A run with a null pointer should still produce the full index.